Editing a cell in the combo grid is fragile. If the grid scrolls while the in-place editor is open and the cell stays in view, the text being typed is thrown away and replaced by the stored value. Escape then restores against the wrong baseline. Also, with goTabs on, Tab pressed inside the editor should move to the next cell, and Shift+Tab should move back. Users lose edits and cannot tab through cells.

Today UpdateEditor runs every time the editor's placement needs refreshing, and that includes after a scroll. Each call unconditionally reloads the editor text from Cells(col_, row_), resets textBeforeEdit_ and calls selectAll. So any scroll during an edit wipes out what the user typed. The fix is to tell a new edit apart from a refresh. A new edit is when the editor was not shown, or when the current cell differs from the one the editor was opened on. I'll record that cell in editCol_ and editRow_. Only a new edit loads the text, records the baseline and selects everything. The mask, the limit, the placement and showing still happen on every call. I prefer this to stopping scroll from calling UpdateEditor, because options changes go through the same path and the editor still has to follow its cell.

Tab inside the editor is probably handled by QLineEdit's focus chain, so the grid never sees it. Overriding focusNextPrevChild in TComboInplaceEdit to pass the call to grid_ keeps Tab handling in one place, through the friend access. The tests should pin down two things. After scrolling with typed text, the text survives and Escape restores "old". With goTabs, Tab from (3,1) wraps to (1,2), and Backtab on the grid returns to (3,1).